The test helper that builds clip JSON always sets a clip's source to its id plus ".mp4". Tests can't give two clips the same source file or a clip a source that differs from its id. We need a way to pick the source URL per clip while existing calls keep working.

Right now `clip` in the engine_test namespace builds `src_url` by appending ".mp4" to the id. There is no parameter for it, so every clip's source is tied to its id. That rules out tests where two clip ids share one source. It also rules out tests where a clip keeps its id but changes source, which probably matters for carry-over logic keyed on id and source.

I'll add a trailing `url` parameter that defaults to empty. When it's empty, the helper falls back to id + ".mp4". Putting it last after `extra` keeps every existing call compiling and producing the same JSON. I'd rather do that than make callers pass the whole `src_url` through `extra`. That route would emit a duplicate key in the object, and how it's read would depend on the parser. The edge case is an explicit empty `url`, which can't be told apart from "not given". That is acceptable for a test helper. I'll also fix the include order and update the comment. A test should check that the default output stays the same and that a given URL appears exactly once.